Every time the game starts, it opens at the same fixed size and in windowed or full-screen mode only as the command line says. Whatever size and mode the player left it in are forgotten. The window should come back as the player left it, unless a mode is given on the command line for that run. A damaged or unreadable record should not stop play. Separately, started from a folder without its data, the game shows a blank white field with no explanation. It should say where it looked and how to start it properly.

Today runGame hands the whole LaunchOptions to startUp. startUp reads only options.fullscreen and options.tape and creates the window at SCREEN_WIDTH by SCREEN_HEIGHT, so nothing carries over between runs. The fix is to load the remembered WindowSettings at the top of runGame. That happens before openTape, so a settings complaint comes before any window. The settings are combined with options.window through openingWindow, and startUp gets only the resulting WindowSettings. Narrowing startUp's parameter this way keeps it from depending on the command line at all, and tests can call it with a plain WindowSettings. The header default changes to match. After destroyGameWindow, rememberWindow writes back what the player ended with, given the remembered value and the command-line choice. A mode forced for one run therefore does not overwrite the stored one unless the player switched away from it.

The size to remember can't simply be the current window size. In full screen that is the display's size. So window tracking has to keep a windowed size, set at creation and on Resize events only when not desktop-fullscreen. A size saved on a larger monitor could put the window's edges out of reach, so createGameWindow falls back to the default size when the remembered size exceeds the display. Failing to read the settings, or having no usable XDG_CONFIG_HOME or HOME, prints one line and uses the defaults; a first start prints nothing.

The timedemo silence check now reads pacedFrames() instead of comparing options.tape, because startUp no longer sees the options. That only holds if pacedFrames is false exactly for a timedemo, which I still need to confirm in the recorder. For the missing data, startUp checks whether a directory named data exists in the working folder before loadTextures. If not, it writes the current path to stderr and says to start from the folder holding data/ or with the installed command. Play continues either way, and an error from the filesystem calls is ignored rather than thrown.

Tests must never touch the developer's real config. The test globals therefore point XDG_CONFIG_HOME at a private scratch folder and empty it on every reset. Tests should pin down several things: the command line overriding the remembered mode for one run without changing what is stored; an oversized remembered size falling back to the default; a full-screen resize not changing the windowed size; and a damaged file giving the defaults.